The log-in tests no longer fit the project's new module layout. The session type now lives with the server code under the `zax` namespace. The command table now belongs to the UI layer. The log-in loop, the application class and the shared GUI test support already use these new homes. The log-in test still includes the old `app/` headers and declares its session and command table with the old `app::` names, so it no longer builds.

It should build again against the new layout and check the same refusals, messages and start-up failures as before. It should also be laid out the way the project's formatter wants.

This test file drives start-up and the log-in loop against the in-process simulated server. Its `Fixture` holds an `app::Session` and an `app::CommandTable`, and it includes `app/CommandTable.h` and `app/Session.h`. The rest of the code has already moved on. `RunLoginLoop`, `OpenAdministrationSession` and `CloseAdministrationSession` now take a `zax::Session&`. The `ZaxApplication` constructor takes a `core::ConfigFile`, a `const ui::CommandTable&`, a `zax::Session&` and a `core::HostLookup`. The shared support header already gives `FrameFixture` a `zax::Session` and a `ui::CommandTable`, and `TempConfig::File()` now returns a `core::ConfigFile`. So this file is the one left behind. Its fixture members no longer match what `app::ZaxApplication` expects when the tests pass `f.commands` and `f.session`, and its includes point at headers that have moved.

My fix is to follow the move rather than paper over it. I replace the two includes with `server/Session.h` and `ui/CommandTable.h`, and re-sort the include block alphabetically. I also change the fixture members to `zax::Session` and `ui::CommandTable`. I could add `using` aliases in the test, or keep forwarding headers under `app/`. That would make the file compile with fewer edits, but it would keep the stale layering visible in the tests and hide where these types now belong. The point of the reorganisation is that the session is a server-side concept and the command table a UI one. The tests should say so too.

Not everything here moves. `app::ServerConnector`, `app::ServerLink` and `app::ZaxApplication` stay in `app`, as the unreachable-server test's lambda and the application construction still show. `dcerpc::RpcError`, `server/Records.h` and `ui/DataExchange.h` keep their paths. I must not rename those by mistake. `f.config.File()` still hands over a config file, and its type changes with the support header, so the call site needs no edit.

While I am in the file I bring it in line with the formatter the other files are being run through. The refusal table in `EveryRefusalShowsItsMessageAndAsksAgain` packs several fields per line in an uneven way. Laid out one field per line, each row reads as its name, its server set-up, what is typed, what is typed on the retry, and the expected message. That makes it easier to add or check rows. The unreachable connector lambda is rewrapped, the over-long "transport" row in `OpenSessionFailuresEndTheStartUp` wraps onto a second line, and a stray blank line after the `using namespace` goes. None of this changes any value. I need to check that every row keeps its exact strings, status codes (31012, 31020, 31001), transport codes (1722, 1726) and call counts. That includes the 31-character password row built from `thirty`.

Other files still referring to `app/Session.h` or `app::CommandTable` probably need the same treatment. I should search the test tree for those names before calling this done, since other test files may include the old headers too.

There is no new behaviour to pin down, so the existing tests act as the check. The refusal loop should still show each expected message and ask again. The wrong-interface-level case should still be refused. Bad addresses and an unreachable server should keep the administrator at the dialog. Each open-session failure should still end start-up with its message. If every expectation passes unchanged after the move, the relocation has kept behaviour intact.